Two test files each keep their own private copy of the same small helpers: one reads a file's permission bits, the other parses a file as a JSON object. The copies are identical and can drift apart, and any new test that needs them would have to copy them a third time. These helpers should live in one shared test-support place and be used from there by every test that needs them.

Right now this keychain storage test defines modeOf, which stats a path and returns its permission bits masked with 07777, or 0 when stat fails. It also defines fileObject, which opens a file read-only and returns the parsed JSON object, or an empty one when the file can't be opened. The secure store test has the same two functions word for word. Having two copies is the only problem; the behaviour is fine. I'll move them into a shared support header next to await.h, private_bus.h and process.h, inside the tolvane::test namespace. Keeping the signatures and the failure returns exactly as they are lets both tests keep calling them through using-declarations with no other edits.

With the local definitions gone, this file no longer needs sys/stat.h or QJsonDocument. QJsonObject stays, since the file probably still uses it elsewhere. QFile stays too, because it may be used for other things here, and that needs a check. The secure store test gets the same include and the same using-declarations. Nothing new needs testing. Both test binaries should build and pass as they do now, which shows the shared copies behave like the old local ones, including returning 0 for a missing path.